Reloading a production at runtime (with F9, or when a watched file is written) currently keeps its own private copy of what the demo played. It also repeats the script reading, texture handling and effect creation that the normal start-up does, in a separate code path. The two paths can drift apart. The demo system and a reload should describe a production in one shared way, and both should build new effects through the same checks.

Right now DemoSystem holds the production's state as loose members: title, musicFile, length, start, the TextureLibrary, ModelLibrary and EffectMap. Workbench declares its own private Production struct with the same fields plus the music player, its data and the kept resource pairs, so it can hold the old production during a reload and restore or free it. It also reads script.txt itself, deletes GL textures by hand and swaps model internals, which duplicates much of DemoSystem's setup. I want DemoSystem to inherit a shared Production type, so its state is one value that can be saved, swapped or reset. The reload logic can then use that type instead of a private copy.

build should take the ProductionScript by value and keep it, since the reload needs the declarations later. Effect creation goes into a public makeEffect, so that startup and a reload construct effects under the same checks. The destructor has to clear the Production part explicitly after the workbench is gone and before the GL context closes, because effects and models own GL objects. A test should pin down these points. A reload that fails must leave the old production playing. One that succeeds must free only the resources the new script no longer declares.